The receive test for the blocking socket-pair transport is heavier than it needs to be. It defines its own struct for a test case and a file-level using-declaration. It wraps the peer end of the socket pair in an owning handle only to reset it right away. The header comment also spells out the character limits at length. I would like the test made more compact and direct, with the same coverage and the same expectations, so it is quicker to read and maintain.

Right now each parameter of the Receive suite is a small Stream struct with a bytes field and a messages field, and ElementsAreArray comes in through a using-declaration at the top of the file. The test opens a socketpair, wraps both ends in Fd, writes the stream through peer.get(), then calls peer.reset() so the reader sees end-of-stream. After that it loops on secure_recv, recording "result:text" per call. The loop runs while the result is positive, or while it is -2 and fewer than 9 entries have been collected. The loop and the expectation are fine. Only the scaffolding around them is bulky.

I'll make Stream a std::pair of the raw bytes and the expected messages, and keep the explanatory comment above the alias. That means the INSTANTIATE_TEST_SUITE_P entries probably need to become pair-style brace initialisers, so they still need a look. The peer end doesn't need RAII. Writing to sv[1] and closing it straight away gives the same end-of-file to mine. The ASSERT on the write would return before the close, but the only thing leaked is a test descriptor. I'll bind GetParam().first to a reference so the write reads cleanly. I'll qualify testing::ElementsAreArray inline and drop the using-declaration. I'll trim the header comment to one line. The test should still pin down exactly one message per call, the per-case result sequence, and the behaviour once the peer has gone.